When the image comparison tool reports a mismatch, it gives only a count of pixels beyond the tolerance and the largest channel difference. That says nothing about where the differences are or what they look like. It is hard to tell a shifted edge from a wrong colour without opening both images. The report should also give the region that holds the differing pixels and a few sample pixels with their before and after colours.

Today `compare` walks every pixel of both images. It takes the largest per-channel difference across red, green, blue and alpha, counts the pixels whose difference exceeds `tolerance`, and tracks the overall largest difference. `main` prints "identical" or the count, the total pixel count, the tolerance and the largest difference. I want the result to carry more detail, so I'll add two fields to `Difference`: a rectangle that bounds the offending pixels and a string holding a few example pixels.

Inside the over-tolerance branch, the first hit starts the rectangle as a 1x1 at (x, y). Later hits take its union with the new 1x1. I seed it on `d.pixels == 0` rather than union with the default rectangle, though `getUnion` already skips the default empty rectangle at the origin and would not stretch the bounds back to 0,0. Examples are recorded only while fewer than three pixels have been counted. Each one is appended before the increment, giving coordinates and both colours via `toDisplayString (true)` so alpha is included. Each example goes on its own indented line, so the summary line stays readable. The identical case never touches these fields. A test should check that a single differing pixel reports a 1x1 area at that pixel, and that several scattered pixels give exactly their bounding box with at most three examples.